The recognition directory is one flat folder that holds drivers, data records and processing code side by side, which makes it hard to navigate. Split it into subfolders by role, and keep every test building against the new header locations.

This test file includes LPREdgeServersData.h, AnalyticsDriver.h, AnalyticsLibrary.h and LPRDriver.h straight from the flat recognition/ folder. Those headers are moving by role. The drivers, AnalyticsDriver.h and LPRDriver.h, go under recognition/drivers/. The data records, LPREdgeServersData.h and AnalyticsLibrary.h, go under recognition/records/. The other files that change with it follow the same scheme: the engine records move to records/, and LPRClient moves to processing/. RecognitionRoutines.h seems to stay at the top level, so its include remains as it is. None of the test logic changes. Only the include paths do.

I could add forwarding headers at the old paths, but that would keep the flat layout alive, so I update each include directly. Apart from this test, other sources and the build file lists probably still point at the old paths and need a look. The check here is simply that this test compiles and still passes, with no change in behaviour.